The item's text and note are public data members, so the manager, the sorting and search code, and the tests all reach into them directly. That ties every caller to how the item stores its text and note. Callers should go through the item's own interface for both, both to read and to change them. The item's behaviour should stay exactly the same.

Today COutlineItem exposes m_text (a CTextCtrl) and m_note (a kv_gen::_String) as plain fields. COutlineMan touches them in SortKey, SetNote, JoinWithPrevious and Find, and the test helpers reach in the same way. In this undo test file that covers NotifyLog, the Text(CTreeNode*) helper and the DeleteAll check. I want the item to own these two fields. Then later changes to how text and note are held, or to when they are loaded or released, stay inside the item. The item already loads them from the record and releases them, so keeping them private fits.

I give the item accessors that return references: Text() with a mutable and a probably const overload, and Note() the same way. This means no caller has to change its logic. SetNote still binds a _String&, the tests still assign through Note() = "n", and InsertText still goes through Text(). I am not adding setters, because that would force every editing path to be rewritten for no gain. The other fields such as m_level, m_checked and m_id stay public for now. This is purely mechanical, so the existing undo, load, item and fuzz tests should pass unchanged once they switch to the accessors. The compiler will catch any direct use I miss after the fields become private.